In the desktop end-to-end tests, the Wayland check and the nested check each carry their own copy of the same window checks. Both confirm that the client area is centred on the screen, that everything to its left is black, and that a caption bar at least 12 pixels tall sits above it. The two copies have already drifted apart: one keeps the caption height for later and the other recomputes it inline. They should share one definition, so that any change to what "correctly placed under a caption" means reaches both sessions, and the Wayland close-box click should still land on the caption.

Today checkWayland and checkNested each compare *origin against centredOrigin(program.client) with a tolerance of 2 in Manhattan length. Each then runs allBlack on the strip left of the client. Each then walks upward from client.top() - 1 at column client.left() + 2 for as long as the pixel above is non-black, which gives captionTop. checkWayland stores client.top() - captionTop as captionHeight, asserts it is at least 12, and later uses both captionTop and captionHeight to aim a click at the close box. checkNested asserts the same bound but writes the subtraction out twice, in the condition and in the message. It is the same logic with small differences, so I want to move it into a helper in the anonymous namespace next to centredOrigin.

The awkward part is the QVERIFY macros. They return from the function they are in, so in a helper a failure only leaves the helper. The helper has to return void, and each caller has to check QTest::currentTestFailed() afterwards and return itself. Otherwise checkWayland would carry on into clicking and typing against a window that was never placed right. I could have the helper return a bool or an optional height instead. But then the QVERIFY2 messages would need rewriting as manual QFAIL calls, and I would lose the macros' reporting. An out-parameter, captionHeight passed by reference, plus the currentTestFailed check keeps the existing assertion text exactly as it is.

The helper gives back only captionHeight, not captionTop. The close-box click then needs rewriting. Because captionHeight is defined as client.top() - captionTop, the old y of captionTop + captionHeight / 2 is the same as client.top() - captionHeight / 2 when the height is even. When it is odd, integer division moves the click down one pixel, which still lands inside the caption. That lets me drop captionTop from the callers completely. The x coordinate, client.right() - captionHeight / 2, stays the same.

Callers still need the client rectangle for their own later work. checkWayland uses it for the before/after captures and the click, and checkNested uses it for the Tab focus check. So each caller keeps building const QRect client from *origin and program.client after the helper returns. The helper builds its own copy for the allBlack strip and the caption scan. In checkNested captionHeight is then unused after the call. That is fine, since it is only an out-parameter there.

Some edge cases need thought. The caption scan stops at captionTop == 0. If the client sits at the very top, captionHeight comes out small and the ≥12 check fails as it did before. The helper reads screen.pixel starting at client.top() - 2, just as the inline code did, so it adds no new out-of-range access. The helper uses screenSize and pointer from the enclosing namespace. I should confirm they are declared before the point where I put it. The order check matters as well: if the helper fails at its first QVERIFY2, the caller's currentTestFailed check has to come before anything that uses captionHeight, because it would then still be 0.

For verification, the existing Weston-with-seat and nested runs should pass unchanged. I can also force a failure, for example by offsetting the expected origin, to confirm that the test stops at the placement failure with the "at x,y" message and doesn't go on to later steps. The Wayland close-box click should still make the program exit within its 15-second wait.